The finish page of the recovery wizard always shows the share invitation and buttons, even after a save that wrote nothing or only part of what was chosen. The invitation should appear only when every chosen file was written. The comment line should also tell a full success apart from a partial one and from a save where nothing was recovered. Files left out because they would not fit on the target should count as something that went wrong.

Today IsSuccess checks refusals, failures, too-large files, no space, cancel and cleared entries, but it ignores the NotFit list. The layout adds lblMain and the share row straight to the page, so they show whatever the outcome. I'll widen IsSuccess to require NotFit to be empty. I'll keep the user's own skips out of it, since skipping is a choice and not an error. I'll add AllWritten, which is IsSuccess plus Skipped == 0 and Written > 0, so an empty save never invites sharing. I'll also add Comment, which picks the complete, nothing-recovered or partial wording in one place the wizard can use.

Grouping lblMain and the buttons into pnShare lets PrepareInfo hide or show them as one unit, probably based on AllWritten. A zero stretch keeps the checkbox at the bottom when the failure list is hidden. Tests should check that the panel is hidden after a partial save, after a user skip and after an empty save, and that NotFit makes IsSuccess false.